The flash command only reports progress to people: a live table or progress line on standard error, plus an optional journal. Scripts and test stations that drive several boards at once have no machine-readable record of what happened on each port, so they end up scraping terminal text. I want `tevr-flash flash --json` to write every port's events to standard output as JSON Lines. The terminal display should stay exactly as it is. Each event should say which port it came from and identify the firmware by file, size, SHA-256 and block count. The check command gets a matching `--json` for its verdicts.

Right now the constructor builds either a single `progress_` report or a `BoardTable`. For each port it hands the relevant `FlashReport` straight to a `ReportRelay`, which carries events from the worker thread onto `loop_` and calls `Ended(i, result)` when a board finishes. Nothing else ever observes those events. The argument parsing side now sets `options.json` to the command's output stream when `--json` is given, so this file has to honour that pointer.

I would rather not touch `BoardTable` or the progress report to teach them JSON. Instead I'll fan out: for each port, a `JsonFlashReport` bound to `*options_.json`, and a `ReportTee` that forwards each event first to the existing display report and then to the JSON one. The relay is then given the tee in place of the display, so it still runs on the loop thread and every output stays in one place. The file facts are computed once in `StartJson`. Those are the path, the size and SHA-256 from `DigestFile` wrapped in `About` so read errors are reported as usual, and the block count from `BootLoaderTransfer::CountScriptBlocks(script_.Memo2)`. Each port's JSON report gets the port name, those facts and `options_.repeat`. Without `--json`, `tees_` is empty and the relay gets exactly the report it got before. The `jsons_` and `tees_` vectors are declared before `relays_`. Since members are destroyed in reverse order, the relays go before the reports they point at.

A test should run flash with `--json` against a simulated port. It should check that every line on standard output parses as JSON and carries the port and file facts. It should also check that standard error still has its normal text and no braces, mirroring the check-command test.